In a hot-seat game, the password box before each turn gives no sign when a wrong password is typed. It just asks again, with the wrong text still in the field. Players should hear the refusal buzzer and see that the password was wrong, and the field should be emptied. Typing should show as stars so others at the table cannot read it.

Today AskPassword fills popupBox with the seat's name, an empty text, the "ENTER YOUR PASSWORD" hint and a 20-character limit. It then loops: a cancel returns false, a match returns true, and anything else reruns the popup. The mistyped text stays in the field and nothing tells the player it was wrong. I will keep the loop but, on a mismatch, play the buzzer, clear the text and change the hint to "WRONG PASSWORD". I will also set popupBox.masked for the duration. For the sound I reuse kBuzzerSound from game/orders.h so every refusal sounds the same; that means pulling the constant out of the orders code.

popupBox is shared, so the exit path matters. Whether the player confirms or cancels, I reset masked to 0 and clear the text, so later boxes show what is typed and no password is left behind in the box. The loop therefore ends in one place with a single return of accepted, and no longer returns early. Tests should check that after a wrong entry the text is empty, the "WRONG PASSWORD" hint is shown and the last sound is the buzzer. Typing the correct password should then start the turn, with masked back at 0.